When a serial port fails to open, only the device path used by the direct connect path gets an explanatory hint. Opening the same port during a scan, in the GUI dialog or the command line, reports a bare error. Users should get the same guidance about why the port could not be opened wherever the failure happens.

Right now CComDevice::Open calls AccessHint(devicePath, openError) and passes the result to ReportErrorWithHint when m_handle.Open fails. The scan paths in CComChoiceDlg::OnBnClickedFind and the CLI RunScan still call plain ReportError on ScanResult::PortFailed, so a scan that cannot open the port gives no hint. The helper is narrowly named for access problems and lives in serial/AccessHint.h. I plan to generalise it into OpenFailureHint in serial/PortHint.h, so one function maps any open error to a hint, and to call it from all three places instead of duplicating the logic.

In this file that only means swapping the include and the call. Everything else stays as it is: the error code, the IDS_OPEN_FAILED string and the devicePath argument. On the CLI, PortFailed can also mean a failure after probing began (tried != 0). There the hint does not fit, so that branch passes an empty hint. A test should check that OpenFailureHint returns the same text AccessHint did for access-denied errors.